DataFileWriter holds its output file as a raw FILE pointer that is closed only when Close() runs. If the writer is destroyed without Close(), for example after an early return or an exception, the handle leaks. The file should be owned so that it is always released.

Right now DataFileWriter keeps a bare std::FILE* in file_. Open sets the buffer with setvbuf and may write a BOM. Write calls fwrite. Close flushes, calls fclose, then nulls the pointer by hand. Nothing closes the stream on any other path, so ownership depends on every caller reaching Close. I'm switching the member to the project's UniqueFile wrapper from platform/UniqueFile.h. The header then no longer needs <cstdio>. I'm not adding a destructor, because the wrapper already does the cleanup.

The calls to setvbuf, fwrite and fflush just take file_.get(). Close is the subtle part. I want fclose's return value so that a failure still goes through RecordWriteError, so I call fclose(file_.release()). That also drops the manual nulling and avoids a second close. The early-return checks probably still work through the wrapper's null test, but that needs a look. A test should check that Close still reports flush and close errors, that calling Close twice stays harmless, and that destroying an open writer releases the handle.